Two long statements are wrapped in a way the project's formatter would not produce. One is the fluidsynth command string in Render, and the other is the argument list of the per-note printf in main. Rewrap them so the file matches the formatter's output. A clean format check should report nothing to fix, and later edits should not pick up unrelated whitespace churn. Behaviour must not change.

Render builds a shell command out of fluidsynth flags, the quoted output wav path, the soundFont and the quoted mid path. Right now the first line ends with the opening quote before `base`, and `base + ".mid' > /dev/null 2>&1"` sits on the continuation. The formatter packs tokens greedily up to the column limit, so `base` belongs at the end of the first line and the continuation should start at `+ ".mid'...`. The printf in main has the same problem. `Median(whole.heldCents)` fits on the line with the other Median calls, which means the last line should carry only the two Largest calls and `worseTimings`.

The simplest route is to run the formatter and keep its output, not re-break lines by hand, which could drift from the tool again. Both statements are whitespace-only changes. The same tokens, string pieces and argument order remain, so the command text passed to std::system and the printed table stay byte-identical. I will still check that no quote or space inside the string literals moves, because a shifted `'` would break the shell command. No test is needed beyond a build and a clean format check. The main thing worth confirming is that the printf format still has as many specifiers as it has arguments.